Loading a scene takes longer than it should. The ground and water geometry waits for the lightmap atlas to finish, even though it only needs the ground textures. The atlas's uploads also slow the texture requests queued alongside it. The ground's row counting and buffer allocation, the longest part of the ground, starts late as a result. I want the atlas and the ground to be built side by side, and the ground started as early as possible. Also, a shutdown that begins while a world is loading should not have to wait for the ground file to be read.

Today the request job pushes a single LIGHTMAP step as soon as the dependencies are requested. That step calls processLightmap, which allocates and zeroes the section records and then compiles the atlas. It finishes by calling groundArrived. groundPending starts at the texture count plus one, so the GROUND step is queued only when every ground texture and the atlas are in. GROUND then runs processGround, which computes the ground and frees the ground's cells and surfaces. resourcesPending carries two extra units, one for the altitude reader and one for the ground geometry. So the atlas and the ground run one after the other, though the ground rows only need the texture scales.

The Scene side now splits the ground into two parts. processGroundSizes allocates the sections and calls sizeGround, which does the row counts and buffer stores. computeGround then writes the rows. I'll give the first part its own GROUND_SIZES job and push it first. It replaces the atlas as the extra arrival in groundPending, so GROUND waits on the stores and the ground textures and not on the atlas. Since the stores are filled on another worker's context, the job ends with glFinish before groundArrived, the same way the other GL steps end. The atlas now gets pushed with the last aw_push argument set to 0 instead of 1. That probably places it behind the texture requests rather than ahead of them, because its uploads hold the driver's texture lock a megabyte at a time.

Once the atlas is off the ground's path, the atlas becomes something the process step has to wait for on its own. resourcesPending therefore grows from +2 to +3. The harder part is the cells and surfaces, because the atlas and computeGround both read them. Freeing them at the end of processGround, as happens today, could pull them away from an atlas that is still compiling. I'll add a cellReaders counter starting at 2 and a shared groundStepDone. Whichever of LIGHTMAP and GROUND finishes last frees the cells and surfaces, and each of them then gives up one resource. I'd rather have this counter than chain one job after the other, since chaining would bring back the serial order. For the all-in-one Scene::process path, the free moves there, after processGround. processGround also sizes the ground itself when no sections exist yet, so that path still works.

Edge cases need care. Every load step returns early once stopping() is set, so cellReaders may never reach zero during a shutdown. The unload path then has to free the cells and surfaces, or cope with them still being present; that needs a look. The ABANDON path after an altitude failure counts on resourcesPending, and it now also has to wait for the atlas. I should check that the abandon trigger still fires with the extra unit. The sections are now allocated by GROUND_SIZES, not by the atlas. The atlas code and processObjects need checking to make sure neither relies on the atlas having allocated them. processObjects does run after GROUND, which itself waits on GROUND_SIZES.

The shutdown fix is small. The ground file is the longest read, so loadWorldAndGround checks stopping() after the RSW has loaded. If a shutdown has begun, it deletes the world and fails, instead of reading the GND first. The load-path report also has to change. It gains a ground-sizes row, and the "ground queued" wait is now measured from dependenciesSent, because it no longer follows atlasDone.

A test should pin down the following. Whatever order LIGHTMAP and GROUND finish in, the cells and surfaces are freed exactly once, and only after both are done. PROCESS is queued only when the atlas, the ground, the altitude reader, every texture and every model are in. GROUND never starts before GROUND_SIZES has finished. Finally, a shutdown raised after the RSW loads makes the request fail without the GND being read.